Resolving dates and times over many rows is slow because every local-offset lookup makes the toolkit re-read the system time zone, a file check each time when TZ is not set. A pass should read the zone once, yet still notice zone changes made between passes.

Today `offsetAt` builds a `QDateTime` from the epoch seconds and asks it for `offsetFromUtc()`. The toolkit's local time re-reads the zone on every such call. `MomentResolver` already memoises offsets per date, but each new date still pays that cost, and over many rows it adds up. I will ask the C library directly instead: `localtime_r` gives a `tm` whose `tm_gmtoff` is the offset in force at that moment. `localtime_r` is not required to re-read the zone, so I will give `MomentResolver` a constructor that calls `tzset()` once. A zone change then takes effect from the next resolver on, and the class comment should say the zone is read once, when the resolver is made. Caching a zone object inside the toolkit is another option, but the C route is the smallest step from what `offsetAt` already does.

If `localtime_r` fails, for example on a moment out of range, I fall back to the old `QDateTime` lookup. `tm_gmtoff` and `localtime_r` are POSIX, so builds on platforms without them probably need a look. A test should check that offsets on both sides of a daylight-saving transition match the toolkit's values. It should also check that changing TZ between two resolvers gives the new zone's offsets.